When moxprobe cannot create its log file, the log is written straight to the console. The animated "检测中...." waiting indicator still runs in that case, and its carriage-return redraws get mixed in between the log's lines, which garbles the output. The indicator should not appear at all when the log has no file of its own. It should keep working as before when a log file exists. Tests should cover both cases by looking at the raw output, including the indicator.

Right now the Waiting helper always starts a thread that calls util::PrintWaiting with the text, writing through moxcmd::WriteConsole until the done channel signals. That works when the detailed log goes to a file, because the console then carries only the short status lines. When pLog().createLogFileError is set, the log itself is the console. The indicator's "\r…" redraws then land in the middle of the ">>>>>> ping …" sections and the other log lines. The fix is to skip starting the thread in that case. The constructor still creates done_, so Stop() and the destructor keep working. They probably only need to cope with a thread that was never started, which I should confirm by checking that Stop() guards its join with joinable().

I considered making PrintWaiting itself aware of the log mode. Deciding in Waiting is cleaner, because Waiting is the only thing that knows it is about to print an indicator. It also leaves PrintWaiting as a generic helper.

The existing test fixture hides the indicator: it runs WithoutIndicator and MaskTiming over the output before comparing. So I'll keep the unmasked output of the last run in a fixture member, rawOut_, and assert against that. For the normal upload case, the raw output should start with "\r网络检测中.... /". The indicator line should then be overwritten by "[网络良好]\n", followed by "\r上传检测中.... /" and later "\r上传检测中.... [上传成功]\n". This pins down the spinner's position and shows that each result replaces its own indicator. For the no-log-file case, rawOut_ should not contain "检测中...." anywhere. The masked-output expectations stay as they are.